In `exists`, the three Windows error numbers that mean "something is there but cannot be opened" are checked through a chain of comparisons against `os_error`. That check should be clearer, with an explicit empty-number case, so it reads cleanly and passes the project's static checks. Behaviour must stay unchanged.

Today, when opening the path fails with anything other than not-found, `exists` compares `opened.error().os_error` directly against `sharing_violation`, `cant_access_file` and `cant_resolve_filename` in one long condition. It returns true on a match and otherwise returns `DESTINATION_METADATA_UNKNOWN`. `os_error` is probably an optional, so each comparison quietly treats an empty value as "no match". That works, but the emptiness is hidden, and the list of "present" errors is buried inside the condition.

I'll gather the three numbers into a constexpr `std::array` of `std::uint32_t` and search it with `std::find`. The search runs only after an explicit check that the number is set, and it dereferences the number to compare. This keeps the rule in one place and makes the empty case visible. I need `<array>` and `<cstdint>`. The result must match the old code: an empty `os_error` still falls through to `DESTINATION_METADATA_UNKNOWN`. A test should cover each of the three numbers (true), an unrelated number (error), a missing number (error), and not-found (false).